The GML files the program writes are never checked against the official schemas, so a malformed file could reach the user unnoticed. Every GML written should be read back and validated. A copy of the program without the schemas beside it should warn that the file went unchecked, not stay silent.

Today the command line's entregar writes the product and prints the success message, and that is the end of it. The window's escribirDocumentoGml and the building branch of generarGmlGeneral only show the result message. Nothing confirms that the output meets the official schemas. I want a check right after a successful write. It should cover only the gml and edificio orders, and it should pick the schema from the order and, for parcels, from the WFS or delivery envelope. A schema failure is our own fault, so it should fail with ErrorInterno rather than pass quietly. It only runs when something was actually written. Writing to standard output skips it, since there is no file to read back.

The schema kit is looked up among the template folders. A bare copy of the program won't find it, and that case must stay a success but print "Aviso: no se encuentran los esquemas oficiales; el GML no se ha validado." To pin this down, the test copies trazalia-cli into a temporary folder and converts a parcel there. It expects exit status 0 and that warning. The normal build, which has the schemas, must say nothing about schemas. The GUI test fixture also has to include the built program's folder so the window can find the kit.